Copying a long results list to the clipboard can leave the interface unresponsive for a while. The copy pauses for pending events only between large blocks of rows, but the copied text keeps growing into fresh memory, so one block can take much longer than the block size suggests. The copy should let pending events run whenever they are due, not only after thousands of rows, and it must still copy every row.

Today `CopyListviewToClipboard` calls `events.yield()` only at the top of each outer pass. The inner loop then runs until `kBlockRows` (8192) rows have been taken, the list runs out, or about `kPieceBytes` of text has been built. That budget assumes a block is about a millisecond of work. But the copy appends to a growing `text`, and reallocating into fresh memory can cost many times that, so a block can run long past the point where events are due. I could shrink `kBlockRows` for the copy alone. That would yield too often when nothing is waiting, and it still would not adapt to how slow memory really is. Instead I will ask `events.eventsDue()` every `kRowsBetweenLooks` (256) rows and end the block when events are due. Checking only every 256 rows keeps that query cheap. I will put the condition in a small helper, `copyBlockGoesOn`, which works out how many rows the block has taken from `blockEnd - kBlockRows`.

A block must always take its first row, even if events are still due right after the yield. Otherwise the loop could spin without progress. The test should copy 40000 rows and check that every row ends with "\r\n". With events always due, the yield count should land in the hundreds. With events never due, it should stay at a few blocks. The fixture's event loop probably needs an `eventsAlwaysDue` switch and a `yields` counter, and that still needs a look.